Unsaved documents in folders that don't exist on disk can't find each other through relative imports. A path that walks through such a folder doesn't match the open document's identity either. Two URIs for the same file also fight over its overlay text. Open documents should be matched to the same file however their paths are written, so imports and workspace listings agree.

Today `analysis_for_path` canonicalises the path with `compiler::canonical_path` and then scans every open document for one whose stored canonical path equals it. `all_documents` checks workspace files against the keys already collected in the same canonical form. `canonical_path` resolves only what exists on disk. So for an unsaved file under a missing folder, a spelling like "ghost/dir/../dir/b.zem" never reduces to the key the open document registered. Since the overlay is keyed on that path, imports miss it.

I'll key everything on `module_sources_.key(path)`, which normalises missing folders the way the file system would walk them and leans on the overlay. I'll look up open documents in the `open_files_` map instead of scanning linearly. The first URI under a key stands for the file. For `all_documents` I use `source_key(file, {})` with no overlay, so it matches `document_key`. Workspace files exist on disk anyway, so probably nothing is lost there. Tests should pin the dotted and linked spellings, and check that a ".." after a name the file system doesn't have matches nothing.